The status text for the "preparing" and "sending" phases is built by two near-identical copies that each add the ellipsis and optional percentage. The two should share one shape so their format cannot drift apart, with what users see staying exactly the same.

Right now MacSender::describe spells out the same pattern twice. For Phase::preparing and Phase::sending it appends the ellipsis, and only when state.percent is above zero it adds a space, the number and a percent sign. Otherwise it stops at the ellipsis. The only difference between the two copies is the leading words and whether state.subject or state.target follows. Any future tweak, such as a different separator, would have to be made twice. I will pull the shared tail into a small local lambda that takes the phrase and returns the finished line. A separate member function would be more than this needs. Phase::saving has no percentage and keeps its own plain return.

The output has to stay byte-for-byte the same. I will use QStringLiteral(" %1%").arg(state.percent) so that arg only touches that fixed fragment and never the subject or target names, which could contain '%' themselves. A test should check both phases at percent 0, where no number appears, and at a positive value such as 37, which should read like "Sending to Studio… 37%".